Citations reaching C callers are slow to hand over. Each completed citation is built as a full record with its own source lists and its own text, then walked and copied into the C result tree, and then destroyed. The C side copies citations out whole and never uses document ids, so that per-citation building and tearing down is wasted work. C callers should get the same citation output (offsets, text, sources, result indices, thinking flag) at much lower cost per citation.

Today the reader puts each completed citation into the event as a FilterCitation, whose sources are a SourceList with their own index lists, plus a text of its own. The C door then sizes each one with size_citation and converts each with convert_citation_to_c. For that caller most of this is waste: it needs no document ids and copies everything out at once. I could try to speed up the per-citation conversion. The cost sits in building those records, though, so I would rather let the reader write citations into a flat sink of plain records. That sink is four growing lists: citations, sources, result indices, and one texts string in which each text ends with a NUL. It is reached through a new pointer in CitationSettings. When the pointer is null, behaviour is the same as now.

Positions are offsets, not pointers, so the lists can grow freely. A Mark of the four sizes plus truncate lets a caller roll back a partly added citation. The truncate body still needs writing in the source file, and the reader needs to append to the sink instead of the event when the pointer is set.

On the C side, build_filter_result takes an optional flat sink and counts its citations alongside rest.citations. Indices are copied in a run, the texts in one memcpy, and sources and citations are then filled one by one with their pointers. Empty source or index runs must give null pointers. A citation with an empty text still has its NUL byte.

Tests should check that flat and record paths give the same C output, including zero-source citations, the thinking flag, and rollback via truncate.